Only the member lists follow the view settings today. The server tree still draws its marks in fixed colours on the platform background, and the input line ignores the configured edit font and colours. The tree, its marks and the input line should use the chosen fonts and colours.

The header exposes ApplyListLook for the member lists, and its body sets the list font and the Base, Text, Highlight and HighlightedText colours in both the Active and Inactive groups, so the selection keeps its colours when another window has focus. The server tree model hard-codes red, green and blue brushes for the keyword, new-talk and update marks, greys unjoined targets, and builds a default bold font. The edit line gets no look at all. I will move the palette work into a shared helper so that lists, the tree and the edit are styled the same way. The helper takes a nullable selection pair because the view settings have no selection colours for the input line, which then keeps the platform's highlight.

Item models also need per-row colours. Two TColorPair-to-brush conversions would duplicate code, so PairRole returns a brush for ForegroundRole or BackgroundRole and an empty value for any other role. This lets the member model and the tree model share it. Each model's SetLook must emit dataChanged. In the tree model that covers the target rows under every unit as well as the top-level rows. The grey for unjoined targets goes away, because the node colour function has no pair for it. A test should pin down the mark precedence, which runs keyword, then new talk, then update. It should also check that an out-of-range user group_index falls back to the list colours, and that PairRole returns an empty value for roles other than foreground and background.